Two things in the main Tarvex window need fixing. If the user closes the window while a save or an import is running, the close is silently lost. Instead it should be asked about (the exit question) once the write ends. And when another device type is picked on the middleware page, the device tile still shows the saved type's page with no explanation. The window should say so beside the tiles until that choice is saved.

In the window's header, OnSave and the group-save helpers run one group's save while the window is busy. The import, backup-restore and sheet-import menu actions go straight to CCfgFileCommands. A close during a save is currently dropped: the window just stays, and nothing asks the exit question afterwards. I'll add one wrapper, Writing, that takes the write as a std::function, sets m_writing for its duration, and records any close asked for meanwhile in m_closeWanted. When the write ends, it runs the normal exit path. This is better than guarding each command separately, because saves and the three writing imports share it. Export and compare don't write, so they stay directly connected. The busy test should now expect the save notice followed by "确定要退出Tarvex吗?", and with Cancel answered, the window stays.

For the device type, CDialogCfgSys will emit DeviceTypeChosen. ShowDeviceHint will compare DeviceType() with the saved type and fill m_labelDeviceHint, a plain-text label to the right of the tiles. RebuildPages calls it after a save, and choosing the saved type again hides it. The test should pin the hint's exact text, and check that it hides after saving.